The I/O facade is supposed to keep all bus access inside its drivers, but it still writes the digital I/O board's interrupt enable and clear registers itself, with raw port writes at offsets it defines. The interrupt control should be owned by a driver like every other board function. Then the facade touches no port directly, and failures there are reported like any other driver error.

Today EnableExternalInterrupt and ClearExternalInterrupt call platform::out8 at DigitalIO->GetBase() plus kIntEnableReg (11) or kIntClearReg (15). They write a dummy 0, because any byte written does the job. That is the one place where the facade knows register offsets and does bus I/O. The header comment even calls it out as an exception, explaining that those two registers belong to no driver. I want a small driver, DioInterrupt, that takes the board base in Init and exposes Enable and Clear returning -1 on failure. The facade owns it like the other boards and routes any -1 to Fatal, matching the established pattern. I don't want to fold this into Dio82C55, because that driver models the 8255 ports and these registers belong to the board itself.

The facade keeps a DigitalIOInterrupt pointer, created in Init after the DigitalIO boards with kDigitalIoBase and deleted in the destructor. The two offset constants move out of the facade, and the header comment must stop claiming the facade writes ports. ClearExternalInterrupt runs on every interrupt, so Clear should stay a single port write. Tests should pin that Enable and Clear hit 0x33B and 0x33F, and that a failing Init or call ends in Fatal.